Many dialogs build their OK/Cancel row by hand with the same five lines: a stretch, then the buttons, pushed to the end edge. The copies can drift apart. Every dialog's closing buttons should be laid out one shared way, sitting together at the end edge, which is the left in right-to-left layouts.

Right now Tfrm_GoTo's constructor makes a QHBoxLayout, adds a stretch of 1, adds bt_Ok and bt_Cancel, and hands the row to L. The batch copy options, line wrapping, columns-to-show and message file forms carry the same code, with bt_Save in place of bt_Ok in the last. I put this into one function in uCommon, End_Buttons. It takes an initializer_list of widgets and returns the finished row, so each call site becomes a single addLayout call. The new row is built exactly as before, with a stretch followed by the buttons in the order given. The resulting layout should not change, and mirroring under right-to-left still comes from Qt's layout direction.

TfrmColumns_To_Show needs a new include of form_utils.h, and the header needs a forward declaration of QHBoxLayout. The same pass also folds the duplicate place-before-show logic in Tfrm_MT and Tfrm_TM_Manager into Place_Before_Showing. A test should check that the returned row holds a stretch first and then the buttons in the order passed.